Field pictures always carry top_field_first = 0, so a top-field picture is recorded as bottom-first. The frame's field parity then comes out wrong, and frame counting and repeat-field handling can disagree with what is actually shown. Each picture should report the parity of the field it shows first.

Today apply_picture_frame_flags copies coding.top_field_first straight into the frame descriptor whenever a coding extension is present. That flag only means something for a frame picture (picture_structure 3). For a field picture it is always 0, so a top field (structure 1) gets recorded as bottom-first. Other code compares top_field_first with the output field order, for example the repeated-field rule that frame access and the indexes now share. That code then sees the wrong parity. I want one answer in one place, so I'm declaring picture_top_field_first next to sequence_progressive. It returns 0 without a coding extension, 1 for a top field, 0 for a bottom field, and top_field_first for a frame picture. Patching each caller separately would let them drift apart.

apply_picture_frame_flags should call the helper. Probably any other reader of coding.top_field_first needs a look too, since picture_frame_count still reads the raw field. A test should pin all four cases, including structure 2 returning 0 and a frame picture with top_field_first 1 returning 1.